The request handlers in the app layer drift from one another. Free functions use inconsistent capitalisation: some are camelCase, others PascalCase. Property-map keys such as the single-get switch appear as bare string literals in each handler. Every handler also repeats its own check of whether a local IP is bound before applying it. The multiget test handler should follow the same conventions as the other handlers: consistent function naming, shared key names, and one common way of applying the local IP choice. Typos and duplicated logic then stop splitting behaviour between handlers.

Today the multiget handler builds a TSNMPNet, gets the runner's property map through aRunner.data(), and sets the "usesingleget" entry to false as a raw literal. It then asks aRunner.settings().BindsLocalIp() and calls SetLocalIp itself only when that is true. The OID-library scan handler repeats the same bind-if-set block for its check object. So the rule for when a local IP is bound lives in several call sites, and a key typo in any one of them would quietly write a different map entry.

I'm moving this handler onto the project-wide forms. The runner accessors become Data() and Settings(). The key comes from the shared SNMP key header, and I use kKeyUseSingleGet rather than the literal. The bind decision goes through ApplyLocalIpChoice, which takes the net and the configured localIp, so the "any interface" case is decided in one place. I'm not keeping the inline BindsLocalIp branch. That branch is exactly the duplication the scan handler also carries, and the runner's HeaderLine now tests !BindsLocalIp() too. The helper presumably keeps the same "only bind when a specific address is chosen" semantics, but I still need to confirm it doesn't call SetLocalIp for the any-address value. That is the main edge case here.

Public free functions follow the PascalCase used elsewhere: multigetRounds becomes MultigetRounds and multigetIndexOf becomes MultigetIndexOf, with the header declarations renamed to match. Their internal call sites, in multigetTest and RunMultigetTestRequest, change with them, and any tests calling the old names need updating. multigetTest keeps its name for now. A test should pin down that MultigetRounds still yields the same OIDs for a given index, that MultigetIndexOf still returns 0 for NaN, and that a run with the any-address setting leaves the net unbound while a concrete address is applied.